Several ways exist for one client address to shut everyone else out, and they should not work.

Once the server reaches its total connection cap, an address already holding most of the connections can keep all newcomers out. One address's slow large bodies can fill the body budget, so another address's body waits behind them. Many unfinished request heads from one address can hold up other clients' small bodies.

Separately, calling stop before listen should leave no port bound and nothing queued in a backlog.

Each case needs a test that pins the wanted behaviour.

Today all request bodies share one memory budget, taken first come, first served. Requests up to 64 KB may fill all of it and larger ones three quarters. The connection cap is a flat total, so when it is full a newcomer has nowhere to go, however lopsided the holders are. One address can therefore sit on the bodies' budget, or on most of the connections, simply by being slow. Unfinished heads can also press on the memory that other clients' bodies need. Head detection searches from `taken` on every read, so a long head arriving in small pieces is scanned again and again. The listener work is in progress in the other files: a 503 with Retry-After for a body that gives way, an incremental head search, and a note that heads are bounded by the connection caps and not by the budget. This file needs the tests that fix the behaviour.

For connections, the rule I want is this. Past the total, a newcomer gets in only if some other address holds at least two more connections than the newcomer's own address. The margin of two stops connections from swapping back and forth between two evenly matched addresses. The connection that gives way is that address's parked connection nearest its time-out. If no address qualifies, the newcomer is closed before anything is read, and nobody else is pushed out. I prefer this to a smaller fixed share per address, because a lone busy address can still use the whole cap when no one else is waiting.

The test uses limits of twelve connections in all, eight per address, and a 5 s request time-out. Address .9 fills eight and .10 fills four, and the server must hold exactly twelve. I open them one at a time and poll `OpenConnections` until each is counted, so the order of arrival, and with it the nearest time-out, is known. A fifth connection from .10 must close .9's first connection. A further connection from .9 must itself be refused, and every other connection must stay open. An ordinary request from elsewhere must still be served. To build servers with custom limits without a fixture per case, I add a small fixture template parameterised by a function returning the limits.

For bodies, one address sends six 150,000-byte bodies and stalls after 100,000 bytes of each. Two of them fill what large bodies may take, and four wait unread. Another address then sends a body over 64 KB a moment after its head. That body must be read and answered with 401. Exactly one of the stalled bodies must get a 503 with `Retry-After`, and the rest must stay silent. Peak bytes held must stay within 1,000,000, and the bytes held must fall back to zero afterwards.

For heads, I use a 256 KB budget, a 1 s body time-out, and a 5 s request time-out. Eight connections from one address each send a 60,000-byte head that never ends, which together is far more than the budget. Another client's 6,000-byte body must then be answered. I check this both with the body sent a moment after its head and with it sent after a "100 Continue". The stuck heads must not be closed before their deadline.

Last, I add a test for stopping before listening. I take a free port from a probe server, call stop, then call listen. Listen must return true within 10 s. A connect to that port must fail, which shows no backlog took it. A plain bind without SO_REUSEADDR must then succeed. Whether the server currently binds before checking for the stop still needs a look. The test will show it either way.